The JPEG codec source does not match the project's formatter style, so running the formatter over it produces a pile of whitespace-only edits. Long parameter lists on DecodeInto, EncodeFrom and EncodeJpeg break earlier than the line width allows, and the local structs are value-initialised with a space before the braces (`cinfo {}`). I want the codec source, its header and its tests to read exactly as the formatter would leave them. That way later changes to these files show only real edits, not layout churn. Behaviour must not change at all.

Right now the codec file wraps the signatures of DecodeInto, EncodeFrom and EncodeJpeg well before the line limit the rest of the code uses. It pushes width, height or quality onto a continuation line that has room to spare. In ReadJpegHeader, DecodeJpeg and EncodeJpeg, the locals cinfo and err, plus progress in the two decoders, are written as `jpeg_decompress_struct cinfo {}` with a space before the empty braces. The formatter writes brace initialisers with no space. Nothing about what these functions do is wrong. The file simply disagrees with the formatter, so anyone who formats it on save gets a diff full of moved parameters.

My approach is to apply the formatter's output rather than hand-tune the layout. I will fill each parameter list up to the width limit, keep continuations aligned under the opening parenthesis, and drop the space in `cinfo{}`, `err{}` and `progress{}`. I could instead change the formatter settings to accept the current layout. But the rest of the project appears to follow the formatter already, so bending it for one file would be backwards. Adding format-off markers around these signatures would have the same problem.

Since this is layout only, I need to check that no tokens move. Parameter order in DecodeInto and EncodeFrom must stay exactly as it is, because callers pass positional arguments such as `data, true, &header, JpegPixels::Bgr24, 0, 0, nullptr, 0`. Silently swapping width and height, or firstRow and stride, would still compile and would corrupt output. The comment above DecodeInto says the function's own locals stay trivial because setjmp requires it. Value-initialising with or without the space is the same expression, so that guarantee is untouched. The early-return checks in EncodeJpeg keep their 65500 limits and their 1–100 quality range as they are.

The same treatment has to reach the companion files, or the formatter will still complain about them. The EncodeJpeg declaration in the header carries the identical parameter list, so it gets the same rewrap, with JpegPixels moved up and quality left on the continuation line. In the codec test, the trailing comment after the bottom-row green check is currently padded to line up with the comment on the line above. The formatter probably wants just the usual gap before it, so I'll let it collapse. Other files in the tree are being reshaped at the same time, such as the batch-runner interfaces, but that work is separate and I won't mix reasoning about it into this cleanup.

For verification, the existing JpegCodec tests are the right check, because they exercise the round trip through DecodeJpeg and EncodeJpeg, including the negative-stride, bottom-up decode. They should pass unchanged, with no new assertions needed. Running the formatter over the touched files afterwards should yield no further edits. That is what I actually want pinned down: the files are stable under formatting.